Pages that set a background picture through the old HTML "background" attribute on the body or on a table currently show no picture. The view draws only what a style sheet asks for, and nothing maps that attribute to a background. Many older or hand-written pages still use it, so their look falls apart. The wanted outcome is that such a page shows its background picture behind the page, tiled when the style asks for repeating, and that a table with the attribute shows its picture across the table's area.

Today Build copies s.css and turns every "<" in it into a space. It puts the result in one style element in front of the page source, and the page is handed to the container. The renderer probably honours only CSS backgrounds, so a body or table with background="..." gets nothing. The simplest fix inside this file is to generate CSS from the attribute. For each distinct value V I add a rule of the form [background="V"] { background-image:url("V"); } and append these rules to s.css before the "<" replacement. An attribute selector matches both body and table with no per-element code. It also leaves the renderer's own attribute handling alone, which I would rather not touch.

To find the values I scan s.source for ` background="` and read up to the next double quote. If there is no closing quote, I stop. The selector has to match the value the parser sees after decoding, so I undo the common character references first: &amp;, &lt;, &gt;, &quot; and &#39;. Some values would break the rule or its selector. I skip any that are empty or that hold a quote, a parenthesis, an angle bracket, a brace, a semicolon, CR or LF. I also keep a list of values already seen so the same picture does not produce repeated rules.

This is a plain text scan, so it has limits. It misses single-quoted or unquoted values, other spacing, and other letter case. It would also pick up the pattern inside comments or scripts, and that only adds a harmless rule. A test should write two small single-colour PNGs and show a page with a repeating body background and a table background. It should then check that a pixel away from the content has the body colour, and that the count of table-colour pixels falls roughly within the table's size.